The slot host wrapper handles creation, start/stop, rotation, silence checks, recording close and clean-up. It does not yet handle the title timer's work, so outgoing streams never get their title files refreshed from the slot list. That timer should update every slot's outgoing stream title.

Today SlotListHost puts TSlotList behind SlotHost. It covers creation in index order, remote start/stop, the main timer's rotation check, Cleanup, CheckSilence (which forwards to alarms::CheckSilence over list_.Slots()), CloseRecordings and DestroySlot. The header comment still says the silence, stream-title and clean-up work joins later. But silence and clean-up are already here. Only the stream-title work is missing, so the title timer has nothing to call on the host. I'll add a CheckStreamTitles override. It walks list_.Slots() in slot order and calls UpdateOutgoingStreamTitle on each slot. That per-slot method reads the title file, so the host only has to loop. The slot vector can hold empty entries, so each one needs a null check. I'll also fix the comment so it stops describing the work as pending.

The SlotHost interface probably needs a matching virtual, and the title timer's handler must call it. Any test doubles of SlotHost will need the override too. A test should pin down three things. Every non-null slot gets exactly one update, in index order. Null entries are skipped without crashing. An empty list does nothing.